The window lets callers repoint its Com ports at other devices after it has been built. Tests and the benchmark depend on this, but real users set Com devices only at startup, through IEC1000_COMn or --comN. Remove that mid-session back door so that test and benchmark setups match how the tool is actually configured. Keep the missing-device test and the streaming benchmark working.

Right now the end-to-end bench keeps its own ComDevices copy, m_devices. Its pointCom(com, device) edits that copy and pushes it into the window with setComDevices, which just hands it to the log-on handler's setDevices. Those two setters exist only for tests and the benchmark. The missing-device test calls pointCom after START_BENCH. The benchmark's measureStream starts the streaming simulator and then repoints Com 2. I would rather remove the setters than leave them alive for tests, because they model something no user can do. All Com devices should be fixed in the Configuration before the Assembly exists.

For the bench, I'll add a public otherComs list of (com, device) pairs. The caller fills it before starting, and start applies each pair to configuration.devices after the simulator's own com. That also makes m_devices pointless. One ordering edge: if otherComs names the simulator's com, the later entry wins, which seems fine. The benchmark has to start the streamer before building the assembly and put its device on Com 2, then pass the process and its log to measureStream. The missing-device test should still report exactly one message when logging on at Com 3.